When the user confirms the "Eckdaten" dialog under Bearbeiten/Voreinstellungen while the background (Hintergrund) is switched on, the open plan windows are left where they are. They should be rearranged like with the other arrangement triggers, so the layout stays consistent with the background. With the background off, windows must stay put.

Today the Eckdaten preferences dialog (a TStandardForm, confirmed via OkKnopfClick) only stores the new settings. Nothing afterwards looks at whether the background is active, so a window the user moved stays where it is even though the arrangement logic in FensterOrdFormUnit would normally reposition it. I want the dialog's OK path to call the existing window-arrangement routine, but only when the setting fHintergrundAn is true. I am not adding a second layout algorithm. Arranging unconditionally would surprise users who work without a background, so the condition matters.

The handler for the "Bearbeiten/Voreinstellungen/Eckdaten" command probably needs to check the dialog result and then trigger the arrangement. The test opens one plan window, drives the dialog through palette.fDialogLauf so it confirms automatically, and moves the window to (700, 500). With fHintergrundAn false, the position must be unchanged after the command. With it true, the position must differ after the command. That pins down both branches.